The article fuzz check verifies many properties of each reader's finder: repeatability, agreement with the indexed path, the no-pages baseline, that a match sits on a page holding a needle, and that fields are valid UTF-8. It never compares the finder with the step-by-step reading it is meant to reproduce. Today that comparison lives only in a few hand-picked unit tests, each keeping its own private copy of the literal reading. The fuzzer should also hold every reader's description and found flag equal to that step-by-step reading, so that divergences on odd inputs get caught.

Right now CheckArticle runs reader.find on the pages, compares its result with a second run over the indexed order, and checks the title and the UTF-8 validity of each field. The literal, step-by-step finders, such as LiteralSpringerArticle, LiteralArticle for ScienceDirect and LiteralEmboArticle, sit as private helpers inside separate test files. The fuzzer cannot reach them, so only the handful of inputs those tests build ever get compared with an oracle. I am moving those oracles into a shared place that can be looked up by keyword. The unit tests then include the shared header and drop their copies, and the fuzzer can ask for the oracle that matches reader.keyword.

In the fuzzer, every reader must have an oracle with an article function. I check that with FUZZ_CHECK so that a reader added later without one fails loudly instead of being skipped. The oracle takes a NameList, so I fill one from names. Its return value must equal description, and the flag it sets must equal matched. The oracles copy and splice the whole string at each step, and the SpringerLink one walks back ten bytes at a time, so they are roughly quadratic. Because of that I only call them when the input is at most kMaxOracleBytes, which is 16 KiB. Larger inputs still go through all the other checks.

A test should pin down three things: each registered keyword resolves to an oracle, the found flag agrees even when the description is empty, and pages that cannot be opened are handled the same way by both the reader and its oracle.